Composing the band behind the landscape is too slow now that it happens on busy frames. With audio playing, the glow changes almost every frame, and each time the whole band picture is rebuilt before the landscape is drawn over it. The cost scales with the band's device pixels, so it hurts most at high display scales. Building the band should cost noticeably less per frame. The picture must stay byte for byte what it is today: the nave, the glow over it and the darkened sides, rounded exactly as now.

Today `composeBand` works over the whole band several times. It clears every row to black. If the nave image is valid, it copies or scales the visible part of the nave into the rows and columns it covers. Then it walks every row again for the glow: it works out indices into `glowTable` with SSE2 where available, fills `glowAdd` and `glowKeep`, and blends. After building `sideKeep` and `sideRuns` from a one-row render of the sides, it zeroes `glowAdd` and walks every row a third time to blend the sides in their runs. On a large band each pass streams the whole image through memory, and by the time the next pass starts the first rows have long left the cache.

I want one loop over rows that does every step for a row while it is still hot: the black fill and the nave copy, then the glow, then the sides. The arithmetic for each pixel stays the same and runs in the same order, so the result should not change. Working in tiles or blocks of rows would also help the cache, but a single row already fits comfortably and the steps have no dependencies between rows, so a fused row loop is simpler and enough. It also lets me fill only the columns the nave does not cover, so I stop writing zeros that the copy would overwrite anyway.

To fuse the loops, the nave setup has to move out of its block. I'll compute the nave's row and column ranges and the shift once, before the loop. The read-only `BitmapData` for the nave image has to live through the loop but exists only when the image is valid, so a `std::optional` holds it. When the image is invalid, the ranges stay default and empty, `contains` is false for every row, and the whole row is filled black, which matches today. The clamped column bounds keep the end at or above the start, because the image width is never negative. If the nave lies wholly to one side, the copy is zero bytes and the fills cover the row. The old `jmax (0, bytes)` guard is therefore no longer needed.

The glow's early `continue` for rows outside the circle's reach has to become a plain condition around the glow step. Otherwise those rows would skip the sides. The bounds `x0` and `x1` and the SSE2 loop carry over unchanged, just nested one level deeper.

The sides need a zero "add" row. Before, the code reused `glowAdd` after the glow pass had finished. Now `glowAdd` holds the current row's glow colours inside the same loop, so reusing it would add glow into the sides. That means a separate zero buffer, `sideAdd`, declared in the header next to `sideKeep`. The sides' `BitmapData` can sit in its own scope, since it is needed only while building `sideKeep` and `sideRuns`. The header needs the new member, and this file needs `<optional>`.

A test should compare the composed band, byte for byte, with what the multi-pass version produces for several glows, for scales of 100 and 200 including a fractional one, and for nave offsets that put the image partly outside the band, wholly outside it, and absent. Rows outside the glow's reach still need the sides blended. A benchmark that composes the band with a changing glow should show whether the single pass is faster.